When work done outside the run loop posts its result and then ends, in the gap between two checks of a waiting loop, the manual clock can jump ahead to a later timer before that result is handled. The result should be seen at the moment the outside work ended, with no timer firing and no time passing. Otherwise tests on the manual clock observe results at the wrong time.

In fireOneDue, the loop takes the earliest entry from m_entries, reads its due time, removes it and fires it. Under the manual clock that means moving time forward to the entry's deadline. It does not check whether something was posted meanwhile. So if a worker calls post and then endExternalWork right after the waiting loop's look, nothing stops the clock from jumping to the 1/60 timer, and the posted call runs only after that jump. My fix: when the clock is manual, the earliest entry is still in the future, and m_posted is not empty, fireOneDue returns true without touching the entry. The caller then drains the posted calls and comes back. That is better than reordering the drain in every caller, and it leaves real-clock behaviour and entries that are already due as they are.

The test should start external work, schedule a repeating timer, and have the predicate post a result and end the work on its second look. It should then assert that runUntil returns true, that the clock is still at 0.0, and that no tick fired.